The core context header includes and embeds state records from modules that sit above it: widget stacks, overlay state and the text-field record from editing. So the core depends on kit, overlays and editing. The wanted outcome is a context that holds only the core, text and layout records by value. Higher modules keep their state without being named in the core, so the layering stays one-way.

Right now qel_context carries qel_widget_stacks widgets and qel_overlay_state overlays directly. Its header includes kit/widget_stacks.h, overlays/overlay_state.h and editing/text_field.h. Any module reaching the core drags those in, and overlay code grabs its state with &ctx->overlays. To fix this I give the context a hook table from core/frame_hooks.h. Modules above the core register their records through it, and the context stores only qel_frame_hook_table hooks. The text-field record stays by value, but it moves under text/ as text/text_fields.h so the core no longer includes editing/.

I could have forward-declared the overlay struct and kept a pointer. That still names overlays inside the core, so I prefer the hook table. Callers switch to an accessor, qel_overlays(ctx), and include overlays/overlay_state.h themselves. That covers popups, sheets, toasts and the row code, and the old private overlays() helper goes away.

The text-field begin/end frame bookkeeping moves into text_edit.cpp, which clears the active field and the override, then requests a caret-blink redraw when a field is active. Widget-stack users still need a look.

A test should check that overlay state persists across frames through the hook, and that the caret redraw is still requested.